Two things go wrong when an editor window closes. First, the readings editor's close prompt counts a train as changed even when the database refused the change. It can then ask to recalculate, or name the train in "Readings were changed in:", when nothing was stored. Second, closing any record editor with its close box or its Close/Exit button silently throws away values the user has typed but not saved. Closing over typed values should ask first, as data entry does. No should keep the window and what was typed. Only stored changes should be reported.

Right now the record set calls `onWillChange` before it writes or deletes a row, and the editor hooks it to `willChangeRecord`. In `frmEditData` that sets `DataChanged` and adds the selected train to `ChangedTrains`. If the UPDATE then fails, for example because a trigger aborts it, the train is already marked. `Form_Unload` will then ask to recalculate, or list the train in its note, for a change that never reached the database. `cmdDelAll_Click` has the same flaw: it calls `willChangeRecord()` before `DeleteRowsById` runs at all.

The fix is to move the notification to after the write succeeds. I'm replacing `onWillChange` with `onChanged`. `RecordSet::update` fires it after `changes_.clear()`, and `deleteCurrent` fires it after the row is deleted and its key erased. If the exec throws, it is never reached. The editor's handler becomes `recordChanged`. In `cmdDelAll_Click` I call it after `setBusy(false)`, and only when `deleted > 0`, so a partial bulk delete still counts and a wholly failed one doesn't. Hooking a "before" signal and undoing it on failure would need try/catch at every caller, so "after" is simpler.

For typed input I want a per-window flag that only the user's own keystrokes set. `QLineEdit::textEdited` fires for user edits and not for `setText`. Connecting it in `addBox` therefore ignores the values `showRecord` displays and the defaults a new record starts with, such as the element defaults on Add. I reset the flag in `ToggleRecordButtons`, which every switch between browsing and editing goes through. `closeEvent` already refuses while `busy_`. It should also refuse when the user declines the question "The values you typed have not been saved. Close and lose them?" (Yes/No, titled "Hevrin"). On Yes I call `cmdCancel_Click` so the pending record-set changes are dropped before unload and nothing is stored. The Close/Exit button (`Command1`) probably ends in `close()`, so it goes through the same path, but I still need to confirm that for each editor.

Nearby I'm also switching to the shared `ProjectTrainKey` and `ProjectTrainText` instead of a local `TrainKey` struct. I'm also using the common `Transaction` in `EnsureUserDefinedRow` and `DeleteRowsById`, where those currently use a private `WriteTransaction`. I need to check that `Transaction` takes the write lock in the same way.

Edge cases to handle:
- A refused update leaves the window in edit mode after the error message, so the user cancels. Cancelling must not mark the train.
- If the refused train is the only one edited, there is no prompt at all.
- If train 2 is refused and train 1 stored, there is a question with an empty note, and only P1/1 is recalculated.
- If nothing was typed, closing asks nothing.
- Answering No must leave the window visible, still out of browsing mode, and with the field text unchanged.

The tests should cover both parts. `readingsCloseprompt` gains a "refused" column: a BEFORE UPDATE trigger on `Data` raises ABORT for that train. The test expects the refusal message and no stored 12.5 for that train, then cancels, and checks the buttons, the note and the recalculated list as above. A new data-driven `closeOverTypedInput` runs across `frmEditData`, `frmEvent`, `frmElementSpecs` and `frmUserDefined`, using both the close box and `Command1`. It types into a box and answers No first, checking that the window, the text and the mode survive. It then answers Yes and checks that the window is hidden, the database verifies clean, and the typed value was never stored. Rows with nothing typed, including the element defaults on Add, must close without any question.